Recovering files has several gaps. When a recovered file is saved over a file the user already has and the recovery then fails, the user's file is lost rather than left as it was. A link swapped in where a new file or the chosen folder used to be can send recovered data somewhere else. Very deep folder chains either stop at a fixed depth or hold too many folders open. The space check before a recovery trusts the stated file sizes, which can be huge or wrap around when summed. Fix these, and add tests that pin each behaviour down.

Today the writer opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW, closes it straight away, and from then on reaches it only by name relative to the target folder. Writing the data, setting times with utimensat and clearing write bits with fchmodat all go through the name. On failure, RemoveTarget unlinks the name. So whatever stands at that name when the data arrives is what receives it. A file of the user's that the recovery is saved over is gone once a failure removes the target. I want the file handle to live in the target, so data, futimens and fchmod all act on the file that was actually made. The output should be built under a temporary name beside the target and moved into place only when it is whole. A failure then leaves the user's file as it was.

For the test, the whole-files-only case first writes "mine" at each destination. After a failure it expects those bytes to be unchanged and removes them itself. At the end it lists the temp folder and expects only the kept names plus the walk's folder, so no temporary copy stays behind. A LinkSwap callback replaces the freshly made file with a symlink to an outside file on the second OnFileName call, which is the writer's own announcement after the walk has created the file. The outside file must still read "own".

The folder side works the same way. A caller that recovers several trees into one destination should open that folder once and hand the descriptor to every tree. Then renaming the folder and putting a symlink at its old path after the first tree does not redirect the second tree. The test expects "elsewhere" to stay empty and the second tree's file to turn up under "moved/second/2.bin". Because RestoreEfsFile now has to take the target as a non-const reference (it carries an owned handle), the EFS test keeps one named target and reuses it for both calls.

Depth is the next concern. Holding one open folder per level, as FolderHandle does now, cannot scale, and the fixed kMaxFolderDepth of 2048 is only a rough guard. I would rather keep at most kOpenFolderHandles (64) folders open besides the chosen one. Deeper in the chain, upper folders get closed, and each is reopened from its child on the way back. Its device and inode are compared so that it is known to be the same folder. The test builds a chain of "d/" segments 150 deep with a file "f" at every level, added before the subfolder so it is written after the subfolder's whole chain. It then checks that every "f" lands in its own folder.

The space check also needs to count what the writer really produces: the bytes the extents reach, not the stated size, and nothing for a file without extents. Sums of sizes taken from the disk must saturate at all ones instead of wrapping. The test adds two files whose extents together would overflow and expects ~u64(0) from the checked-bytes helper. It expects the same value for checkedBytes after RecountStatistics and GetStatistics.

Some related things change with this. FreeBytesAt and FolderOf leave the copy code. The export check tests room before the writable probe, because a full folder can fail the probe and the user should then hear about space instead. The session's byte count should set the current recovery controller and use the first volume device, so it measures files the way the recovery will. The remaining call sites of the old name-based helpers probably still need a look.